When a new project gets its default conditions, most of the dialog option blocks come up completely empty. The label drawings (grid point, mesh, block and block-total values, mesh and block tables) therefore have zero character size, zero digit width and no frame lines. The haul table has no column count, rows, text size or spacing. Users opening these dialogs on a fresh project see unusable zeros and must fill everything in by hand. New projects should start with sensible drawing and table defaults, while item choices, label positions and report blocks stay as the dialogs leave them.

Right now DefaultConditions resets p.DialogSettings to a value-initialized DialogSettings and then fills only two blocks, KhcbDrawSettings and KhvDrawSettings, through SetOldKhcbDrawDefaults and SetOldKhvDrawDefaults. The comment there says the other blocks start empty and are filled by their dialogs. For the label drawings and the haul table, that leaves every field at zero. A zero character size or zero digit width is not something a user would ever choose, so a new project's first drawing attempt comes out wrong until the dialog is visited and filled in.

I keep the existing reset and the two old-default calls, and then set the few fields that need a non-zero start on the remaining blocks. Each label drawing (Kh, Mv, Bv, Bt) gets a character size of 10 (10 % of a mesh) at offset 384 and a digit width of 8 at 388. Each also gets one frame flag turned on, matching what it draws: grid lines for Kh at 392, mesh boundaries for Mv at 404, block boundaries for Bv at 408 and for Bt at 404. MtDrawSettings and AtDrawSettings use a smaller layout starting at 128. At gets no digit width in its draw block; its 8 goes into AtTableSettings at 132, next to 5 columns, 2.5 and 5.0 as doubles at 140 and 148, and 40 rows at 156. I could write a helper per block like the old Khcb/Khv ones. These are only a handful of fields, though, so direct SetI32/SetF64 calls with shared constexpr values for the size and digits keep it readable. I rewrite the comment so it states the units and the intent, since raw offsets explain nothing.

The offsets have to match the layout the dialogs and the file reader expect. I still need to check each one against the block definitions, especially the two Bv/Bt boundary offsets, which differ. The 2.5 and 5.0 must be written as F64, not I32. Everything else stays zero: item selections off and label positions at the origin. The report blocks stay untouched.

A test should build a default project and read these exact offsets back from each block, checking both the values and that neighbouring fields such as item flags remain zero. It should also confirm that the Khcb and Khv blocks still carry their old defaults.